The benchmark track writer can only write the synthetic circuit: either the stacked laps or, with `--fixed-density`, the single growing lap, optionally with markers stripped. To time strutwright on awkward geometry, we also need the stress tracks that the tests already build: a hairpin, a vertical stack and a helix. They should be written to a file from the command line at a chosen size, the same way the circuit is. Without that, those shapes can't be profiled outside the test suite. The usage text should say what each size means and the allowed range.

Today the tool takes `[--fixed-density] [--stripped] MARKERS FILE`. `parse` fills a `Request` with two booleans, a marker count checked against `kMaxMarkers` (1 to 10,000,000) and the output path. `main` then picks `fixedDensityTrack` or `syntheticTrack`, optionally calls `stripMarkers`, and saves with `ZvSave`. The stress tracks live in stressTracks.h and are used by the clearance and placement tests. The placement test, for example, builds `verticalTrack(3)`. Nothing lets me write them to disk at a benchmark size, so they can't be timed with the real program.

I want one more usage form beside the existing one: `--hairpin`, `--vertical` or `--helix`, then SIZE and FILE. The number means something different per shape. For the hairpin it is the length, passed as a float to `hairpinTrack`. For the vertical stack it is the number of segments, and for the helix the number of turns; both take an int. Rather than grow more booleans, I'll add a `Shape` enum to `Request` that defaults to the circuit. I'll rename `markers` to `size` and `kMaxMarkers` to `kMaxSize`, since the count is no longer always markers. The validation stays exactly as it is: strtol must consume the whole argument, and the value must be in 1..kMaxSize.

Building the track moves out of `main` into a small `trackOf(const Request&)`. It switches on the shape and returns the stress track directly. For the circuit case it falls through to the existing circuit logic, which stays as it is: fixed-density or stacked laps, then stripping if asked. I keep the switch exhaustive with an explicit `kCircuit: break` so a new shape produces a compiler warning instead of quietly becoming a circuit. A separate program per shape would duplicate the argument handling and the save and error path for no gain.

Some edge cases need care. The shape flags are parsed in the same loop as the others, so repeating them means the last one wins. Combining one with `--fixed-density` or `--stripped` parses fine, but those flags have no effect on a stress shape. The usage text lists the two forms separately, and I should keep that in mind rather than pretend the combination does anything. The int cast of `size` is fine because `kMaxSize` fits. For the hairpin I convert the long to float directly, not through the int. Whether a vertical stack or helix of ten million pieces is reasonable to build is up to those builders. The bound only stops absurd input.

Other places need updating too. The header comment must describe the new form and what SIZE means for each shape. The usage message becomes two synopsis lines plus a shared range line for MARKERS and SIZE, still printed with `kExitUsage`. The include of stressTracks.h is needed here. Whatever builds this tool probably has to link the library that provides the stress tracks; I still need to check that in the build file.

A test should pin down a few things. Each shape flag must be accepted with a valid size. A size of 0, a size above the maximum, or a trailing non-digit must be refused with exit status 2. The file written for, say, `--vertical 3` must load back equal to what `verticalTrack(3)` builds. The circuit paths, with and without `--fixed-density` and `--stripped`, should be checked to write the same bytes as before.